The line-end benchmark reports GB/s figures that cannot be trusted for kernels that branch on line ends. It times every kernel on one 128 KiB block of text, refilled with the same bytes thousands of times, so the processor learns where that block's line ends fall. A kernel that branches on them then looks faster than it would be on real input. The benchmark should time kernels on text whose line ends the processor has not seen. Blocks should still be in cache, as a block just read is. That way the figures and the kernel the tool picks reflect real files.

Right now `main` builds a single source of `block` bytes (128 KiB) for each rule. `timed` runs 3000 rounds. In each round, each kernel in turn gets a `memcpy` of that same source into `work` and then `drop`. It keeps the fewest seconds per kernel and subtracts the fewest seconds of the copy alone. The kernels take turns, which is good for a shared machine. But the input never changes, so after a few rounds every branch on "does this word or step hold a line end" is perfectly predicted. The kernels I am reworking to take their first line end without a branch would show no gain here, and the branchy ones are flattered.

The fix is to feed the kernels text the predictor cannot have memorised. I build a stretch of 16 MiB instead and walk it block by block. Each block is copied into `work` just before the kernel runs, so it is still in cache, as a block just read is. The stretch is far longer than any branch history the processor can hold. I make four passes over it, and within each block the kernels still take turns, copy last. I considered randomising line lengths within one block instead, but the predictor would still learn that block after a few rounds. Only a long, varied stretch defeats it.

With many different blocks, keeping the minimum is wrong. It would report the luckiest block, the one with fewest or best-placed line ends, which again favours branching kernels. So I record every block's time and take the median per kernel with `nth_element`. I then subtract the copy's median, which stays the last entry and is popped off. The median of differences would be a little more exact, but subtracting medians keeps the copy's cost out just as the old code did. The print still divides `block` by each kernel's figure and marks the last kernel as the tool's.

`inUnits` now has to pad 16 MiB of text. The present version builds two temporary strings per byte and appends them, which is needlessly slow at that size. I size the result once, filled with NULs, and write each byte at `i * unit`. That gives the same little-endian layout as before. I move it into the anonymous namespace beside `text`, since nothing else should use it, and I add a small `seconds` helper for the elapsed time.

The block loop runs while `at + block <= source.size()`, so a trailing partial block is skipped rather than timed short. The source is `inUnits(text(stretch / unit, …), unit)`. If `text` returns exactly the size asked, that comes to `stretch` bytes for every unit size, which is a multiple of `block`. I should glance at `text` to confirm it does not overshoot or fall short. Even if it does, the loop stays in bounds. Every kernel gets the same blocks, so the times vectors are never empty as long as the source holds at least one block. `work` is now local to `timed` and sized from `block`.

To check the result, I run it for each rule and unit size and confirm that no "(kernel … kept nothing)" line appears. I also expect branch-heavy kernels to come out slower than under the old figures, while the branchless AVX2 and portable paths should hold up. It is worth a one-off check that the new `inUnits` matches the old output byte for byte on a short string, for units 1, 2 and 4.